The settings page can check an output size only as a width and height together, so it cannot point at the one field that is out of range. It also cannot tell, before sending, whether a chosen EDID file is usable. Such a file may be too big, not a regular file, unreadable, or not a valid EDID. The page should be able to check width and height one at a time, and should give a one-sentence reason why a chosen EDID file cannot be sent to a device.

DeviceRules is the object the QML page calls for device rules. It forwards isSupportedOutputSize, firmwareSupportsFixedResolution and isVendorFirmwarePath to free functions. For the separate width and height checks, the rules header declares isSupportedOutputWidth and isSupportedOutputHeight next to isSupportedOutputSize. I'll add two Q_INVOKABLE wrappers that forward to them, the same way the existing methods do. Their definitions in the rules source still need a look. They should keep the documented contract that NaN is never supported, probably by having isSupportedOutputSize combine the two.

For the EDID file, I won't read it from QML or with a plain QFile. I'll use readRegularFile, capped at edidBlockSize, so a device node or a huge file is never read whole. Then I'll map each result to a sentence. Read goes to summariseEdid(...).problem, which should be empty for a good block. TooLarge says the file holds more than edidBlockSize bytes when an EDID file holds exactly that many. NotRegular says it is not a regular file. CannotOpen and ReadError fall through to "The file cannot be read." That fallback sits after the switch, so a new enum value still returns something. I still need to check that summariseEdid covers a short file.

Tests should cover a valid block, an oversized file, a directory, a missing path and a truncated file. They should also cover the width and height bounds, odd values and NaN.